When a script run through tavro-admin sql has more than one batch, the error line numbers for every batch after the first are one too high. The same is true inside procedures, functions and triggers created in a later batch. The server counts lines from a batch's first line, blank lines and comments included, and reported lines should match that so people can find the failing statement.

Errors in the first batch already report the right line: a second-line RAISERROR or the second CREATE TABLE #d gives Line 2. After a GO the count is one high. A DROP TABLE on the first line of a later batch reports Line 2. p_fail's divide by zero reports Line 5 where I expect 4, and p_deep's nesting error has the same offset. The likely cause is that the text sent for a batch after a GO starts with the rest of the GO line, so its line break becomes a leading empty line. A procedure created in that batch would store that empty line too, which explains why procedure-relative lines drift by the same amount. The fix belongs where the client splits the script: each batch should start on the line after the GO. Adjusting the server's counters would also break the first batch, which is already correct.

Many expected strings in the procedure, function, trigger, control-flow and object tests drop by one. A new test should cover a first batch, a later batch, a third batch, blank lines and comments after the GO, CRLF line ends with blanks after GO, a syntax error, and a procedure created in a later batch.